The test fixture can only talk to the helper socket as another user through a method that takes a well-formed request and hands back a decoded response. All the work of becoming that user, connecting to the socket, sending a line and collecting the reply is locked inside that one method. Tests that need to send raw or malformed lines as an unprivileged user, or to inspect the exact reply text, have no way to do so without copying that logic. The fixture should expose that exchange once for reuse, while askAs keeps returning the same kind of responses.

Today askAs encodes the request, builds a pipe, and forks. The child chdirs into the socket's folder, drops groups, gid and uid to the target user, connects to the socket by its short name, writes the line and copies everything it reads into the pipe. The child exits with a distinct code for each group of stages that fails: dropping to the user, talking to the socket, and copying into the pipe. The parent drains the pipe, waits, and turns a bad exit status into "the user's client failed: <status>" before decoding the first line. None of this depends on HelperRequest except the first step, so it belongs in a free helper that takes a uid, the socket path and a raw line, and returns the reply text.

A free helper has to report failure in-band, since it returns a string. I'll have it return text starting with "client failed" (probably with the status appended) when the pipe can't be made or the child exits abnormally. askAs then only needs a prefix check, which rfind with position 0 gives, and it prepends "the user's " so its failure message keeps its current form. The old "no pipe" case should come out under the same prefix too, so askAs needs no special path for it. I could return an optional or a pair instead, but a plain string is what raw-protocol tests want to compare against. The cost is that a real reply starting with "client failed" would be misread. Encoded HelperResponse lines probably never look like that, but it's worth checking.

The child still must do only post-fork-appropriate calls, so the helper keeps the string copies before fork and the address setup in the child, as now. The tests should pin down that askAs behaves as before for normal requests and for a broken or missing socket. Once the helper is in place, new tests can send garbage lines as the user and assert on the undecoded reply.